When a run goes out of memory, the program stops at once and skips its normal cleanup, so the output file it was writing can be left behind half-written next to the destination. Running out of memory inside the program's own C++ allocations is also not reported the way GMP allocation failures are. Every out-of-memory ending should print one clear "out of memory" line, exit with status 1 and leave no unfinished output file. The control-group memory-limit lookup should also be readable by other parts of the program instead of being private to this file.

Today `exit_when_memory_runs_out` installs `allocate`, `reallocate` and `release` as GMP's memory functions. When one of them fails, `out_of_memory` prints "%s: out of memory: could not allocate %zu bytes" through `print_fatal_line` and calls `std::_Exit(1)`. That covers GMP's limbs only. The program's own blocks come from operator new, and nothing here installs a new-handler, so a failure there probably ends in an uncaught `std::bad_alloc` and the runtime's abort rather than our one-line message and status 1.

The output side is changing. The digits file is now written into a hidden temporary in the target's directory, and its name is registered with `set_unfinished_file`; `DigitsFile`'s destructor unlinks it and clears that registration. `std::_Exit` runs no destructors, so an out-of-memory exit in the middle of a run would leave that temporary in the user's directory. I therefore have both exit paths call `remove_unfinished_file()` before `_Exit`: the existing `out_of_memory` and a new `out_of_memory_in_new`, which I register with `std::set_new_handler` next to `mp_set_memory_functions`. A new-handler is not told the requested size, so its message is just "%s: out of memory". It never returns, which is allowed because the handler may end the program instead of freeing memory. I still need to check that `remove_unfinished_file` does no allocation of its own. By the time it runs the heap is exhausted, so it should only unlink a name that was stored in advance.

I considered throwing `bad_alloc` and letting the stack unwind so the destructors clean up. GMP's allocation functions cannot throw through C code, though, and the GMP path already uses `_Exit`. A single registry of one unfinished file, cleared by whoever exits, keeps both paths alike and avoids relying on unwinding.

The control-group reading in `read_cgroup_limit` used to parse /proc/self/cgroup and /proc/self/mountinfo itself, through `find_cgroup_mount`. It then walked from the group's path up through its ancestors, reading `memory.max` or `memory.limit_in_bytes` at each level. The mount and root handling, and the walk that makes a group hidden by a namespace appear as its nearest ancestor, are not specific to memory, and other code probably wants the same walk for other controllers. I move that logic into a shared `visit_cgroup_dirs(controller, callback)` that calls back with the hierarchy version and each directory, and a `cgroup_value(dir, name)` that returns the file's first word, or empty when there is none. Here only the per-directory rule stays: skip empty or "max", and take the smallest strictly positive value below 0x1p60, recording which file name it came from. The fstream and sstream includes go; `<new>` is added for the handler.

Edge cases to keep intact: version 1 reports "no limit" as roughly 2^63, which the 0x1p60 bound still filters out; a missing file at some level must just be skipped; if no memory controller is found at all the result stays 0. In the shared walker I need to confirm that it stops at the hierarchy root as before and still strips the mount root from the group path.

Tests should pin down the following. A run refused under `ulimit -v` leaves its output directory empty. A run that does run out of memory after opening its output also leaves nothing behind, exits with 1, and prints exactly one "out of memory" line, including when the failure comes from operator new. The reported memory limit on a machine with a cgroup limit should be unchanged by the refactor.